The fault test for killing the writer in the middle of account and setting changes kills a stand-alone helper program that calls the configuration code directly. It never kills the module itself. So it says nothing about whether the module's own handling of admin requests leaves the accounts file and the system, service and OCP records whole when the process dies mid-write. The test should SIGKILL the running module while it is serving a stream of admin changes. Then it should check that no permanent account is lost, that every record is one of the versions written, and that the module starts again on what it left.

Today the test sets up a scoped sysroot and reads the initial user list. It then forks and execs a separate churn binary, waits for that binary to print "ready", sleeps a random number of microseconds, and SIGKILLs it, 25 times over. After each kill it opens a ConfigStore, checks that the ten "keep" accounts survive with one of two password digests and that each record matches one of two versions, and checks that the accounts file has exactly as many lines as the list holds. The weakness is the process being killed. The helper drives the configuration library directly, so the path the module uses for admin requests, and whatever it does between receiving a request and touching /flash, is never interrupted. A module that wrote non-atomically only inside its request handlers would still pass.

I want the victim to be the firmware itself. I start a FirmwareProcess with the service enabled and add the ten keep accounts over the admin port with the first password. Then in each iteration I open an admin connection and run the churn on a thread. Each round sets every keep account's password, alternating between the two passwords. It adds or deletes the matching "pass" account, and then writes the system, service and OCP records. While this runs I SIGKILL the server pid and read what it left on flash. The churn definitions that lived in a shared header move into this file, because nothing else needs them once the helper binary is gone. The helper target and its header probably need removing from the build, and I need to check that FirmwareProcess offers serverPid, root, path and restartServer.

I drop the random sleep. Over a socket to a real module, a fixed time says little about how far the churn has got. Instead the churn thread counts answered requests, and I wait until the count reaches 25 plus a random offset below 60. One round is twenty account requests and three record writes, so 25 is always past the first round's record writes. That way every record has been written at least once before the kill, and each of them must equal version a or version b. Version b flips one field each, ip[3], log_level and echo, so both versions are valid records. OCP is kept disabled in both, probably so that a record write does not start OCP behaviour mid-test. Each iteration now costs a module restart, so I cut the kill count to 8.

There are some edge cases. The churn thread must end when the module dies, so every request returns false on failure and the loop returns on the first failed request. If the wait for enough answers times out, I still kill and join before asserting. That keeps a failing test from leaving a thread running against a dead connection, and the message reports how many changes were answered. Reading the flash in-process means ConfigStore has to see the firmware's root. I set TAVIK_ROOT to fw.root() for the checks and unset it afterwards, so it does not leak into the next restart or into other tests.

Every admin request carries a zero word, the "admin" name and the default password, followed by its own arguments. The records go on the wire as raw struct bytes, which is the form the set-config commands presumably expect. That is worth confirming against the command handlers.

The test should pin down four things after every kill. All ten keep accounts are present with one of the two digests. Each record is byte-for-byte one of the two versions. The accounts file's line count equals the parsed list count. Finally, restartServer succeeds, so the module comes back up on whatever state the kill left. That last check was impossible with the helper program.